In very large files, background colouring with a lexer that keeps per-line states stalls. The line-state table grows in small steps as the slices move down, and each growth copies the whole table, so one slice's work balloons. Colouring huge documents should stay smooth between events.

Today BackgroundColouring colours the screen and then styles the rest in timed slices, and the component grows its per-line state table as the styling goes down. By the comment I am about to write, each growth copies the whole table once it is a sixth longer. In a huge file a single copy can take much longer than a slice. My plan is to size the table to the whole document in one step, by setting the state of the last line to the value it already holds. I only do this once SCI_GETMAXLINESTATE reports a nonzero value, because a lexer that keeps no states should not pay for the table. I also skip it below a line threshold, or when states already reach the last line, and give the sizing a timer turn of its own so it does not sit on top of a slice.

The flag resets in Start and Resume, because the document may have changed. The check runs again on later slices until the lexer shows it keeps states. The threshold, SizeTablesFromLines, is static and tunable like SliceTime, so the tests can set it to 0 and reach this path with small texts. Setting a line state might disturb how lines are styled or folded, so the test should compare fold levels as well as styles against a full colourise, for every shipped language.